Some HFS volumes made by other tools end each thread record right after its name instead of at the full fixed size. Mac OS reads them without trouble, because it goes by the name's length byte. The volume check should accept such volumes as sound. It should still tell the person, in one note and not once per record, that this was found. Separately, the check that decides whether a volume is locked by the medium or by the person needs to be shared, so that writing can refuse a locked volume using the same test the check uses.

Today the checker works out whether the volume is locked through its own small namespace. That namespace holds the drAtrb offset and the two lock bits: 0x0080 is set by the medium and 0x8000 by the person. The write path will soon need the same answer, and I don't want two copies of those bits drifting apart. So the constants move into the shared mdb namespace, next to the other MDB fields, and VolumeState gets a locked() method. The checker's own locked() then just forwards to volume_.locked(). Nothing about how the bits are read changes.

The bigger issue is thread records. When the catalog walk reaches a leaf, it calls takeCatalogRecord with only the node, the index and a key pointer. So that function has no idea how long the record actually is. The shared record check is being relaxed so that a thread only needs to run through its name's length byte, not the full catrec::kThreadSize. Once that happens, short threads reach takeCatalogRecord as valid records, and I want to recognise them there. In the walk I'll compute each record's length as the offset of record i+1 minus the offset of record i. For the last record this depends on nodeRecordOffset(count) giving the start of free space. That is probably how the offset table works, but I should confirm it. The length is then passed in as a new argument.

In the thread case, a record is short when length minus recordDataOffset(key) is below kThreadSize. The record check already requires at least kThreadName + 1 data bytes, so this subtraction should not underflow, though that guarantee is worth a second look. I don't want a flood of messages on a volume where every thread is short. So I'll count them in shortThreads_ and remember the location string of the first one only. In checkCatalogContents I'll push a single note of the form "<where>: thread record shorter than N bytes, holding its whole name", with "(and K more)" appended when there are more than one. This belongs in result_.notes rather than going through problem(). The volume is not damaged; it is just laid out differently from what Mac OS itself writes.

An alternative would be to reject short threads, or to repair them during the check. Rejecting them would fail volumes that Mac OS uses happily. Repairing them doesn't fit a checker that only reads. Renaming is the operation that actually depends on the size: a longer name won't fit in a short thread. That is handled on the rename side by deleting and rewriting the thread whole, not here.

For tests, a fixture volume with short threads should pass the check as sound, with the single note present. Renaming folders in it to longer names should leave hfsutils seeing the new paths, and the check should still pass. Images with the person's bit, the medium's bit, or both set should be refused before anything is asked or written, and the file should stay byte-for-byte unchanged.